Other code needs to know what format a raw sound writer will store samples in for a given decoded format: the bit depth it picks and whether the samples are signed. Today that rule exists only inside the header-writing step, so callers such as tests or converters must copy it and can drift from it.

Today WriteHeader works out the stored format inline. It rounds the decoded bit depth to 8 when below 9 and to 16 otherwise, keeps the rate and the stereo flag, and picks unsigned encoding for 8 bits and signed for 16. It then assigns the result to target_ and goes on to build the 14-byte header. Nothing outside the writer can ask that question without writing the object. So I am moving the rule into a public static StoredFormat that takes the decoded format and returns the stored one, and WriteHeader calls it.

It is static because it depends only on the input format and not on any writer state. The header code still reads bits, so I take bits from target_.bits, and the bytes written stay the same. A test should pin the boundary: 8 and lower give 8-bit unsigned, 9 and up give 16-bit signed. It should also check that the rate and the stereo flag pass through unchanged, and that the header output is unchanged. Callers that copied this rule probably need a look.